Every picture writer currently replaces whatever file already stands at the target name, even if that file appeared after the user chose the name. The export needs a way to ask the TIFF writers (and the others) not to overwrite such a file, so that nothing is clobbered unexpectedly.

Today both WriteTiff overloads, the 24-bit one and the indexed one, take only a path and optional provenance. The writer then always replaces any file at that path. The other writers share this limit: PNG, JPEG, WebP, GIF, ICO, PNM/PBM, JPEG 2000, the manifest, and TPictureWriter::WritePicture. A caller that has checked for a name collision earlier cannot tell the writer to stop if a file shows up at that name later. I am adding an ExistingFile parameter, which AtomicFile.h provides, to each writer. It defaults to ExistingFile::Replace so current callers keep their present behaviour.

The parameter goes last in the TIFF signatures, after provenance, to match the other writers. The cost is that a caller who wants the no-replace choice must also pass provenance. Probably the refusal is raised as WriteError by the atomic file layer, but I still need to check that. The TIFF implementation has to hand the value on to that layer. TPictureWriter::WriteByExtension has to route it through to the TIFF writers as well. A test should confirm that Replace still overwrites. It should also confirm that the no-replace choice leaves an existing file untouched and reports the failure.